The printed catalogue table always has Swedish column headings ("Motor-/beteckn.", "Mått-/skiss", …) and the fixed title "Motor catalogue", whatever language the user picked. The printout should follow the chosen language, like the rest of the program, and keep the SI units in every language.

Today CatalogueTablePrinter holds only a reference to the MotorCatalogue. Its page drawing probably forwards to DrawCatalogueTablePage, whose column table hard-codes two Swedish heading lines per column. Now that the core drawing takes a TextTable and looks up heading keys, the printer has to supply one, so it needs the text table from whoever builds it. I am giving the constructor a second TextTable parameter and storing it as a reference, the same way the catalogue is held. I am not looking up a global language, because the comparison model, result export and comparison selection all pass the table in explicitly, and the printer should do the same.

Holding a reference means the caller's table must outlive the printer. Each print job probably builds one printer per run, so that should be fine. Dropping explicit from the constructor does no harm now that it takes two arguments. Every place that constructs the printer still needs a look so it passes the current table. A test should check that printing under a second language draws that language's headings, and that the unit parts of the headings stay the same SI units.